The template picker refuses a preview movie that would make more than the preview bound. The menu preview page does not check this and hands every movie to the player, even one that inflates past what its renderer can hold. The menu preview should refuse such a movie the same way and say why.

The picker's header declares kMaxPreviewMovieBytes, which is 64 MiB and covers a movie's header length, its file size and what its compressed body inflates to. It is the only place that defines the bound. CPreview::ShowPreviewMovie gives every path straight to the player, and its movieFailed handler just shows the player and hides the notice. I want the preview page to run the same refusal before it gives the movie to the player. So the constant, and probably the refusal and player-failure notice helpers, should move into a shared header, editor/ui/movie_notices.h, that both the picker and the preview include. Redefining the constant in the preview would let the two drift apart. The picker header then drops the constant and its cstdint include, and includes the new header. Its remaining code still needs a look to confirm nothing else there depended on cstdint.

The tests should pin down the exact edges. A plain movie at the bound plays, and one byte past it is refused with the "header says 67108865 bytes" text. A body that inflates to exactly the bound plays, and one byte past it is refused. A missing file is still the player's to refuse, as before. A long folder path checks that the notice quotes the path by an excerpt. The zlib-based WriteInflatingMovie helper in the picker test moves into a shared test header so both test files can use it.